When a signal mask is set, the real pace clock's sleep ignores every failure of the underlying wait. If that wait fails for any reason other than a signal interruption, the pause ends at once, and a pacing loop spins the CPU instead of sleeping. Sleep should still pause in that case.

With no mask, RealPaceClock::sleep calls HostNanoSleep. With a mask, it builds a timespec from ns and calls ppoll with no file descriptors and that mask, then discards the result. The existing comment treats EINTR as the only early return, and that case is fine, since nanosleep also returns early on a signal. Any other error, such as EINVAL or EFAULT, makes ppoll return immediately, so a caller that paces by repeatedly sleeping ends up busy-looping.

I'll check the return value. If ppoll is nonzero and errno is not EINTR, I fall back to HostNanoSleep(ns). I prefer that to retrying ppoll, because the same arguments would probably fail the same way again, and the fallback still gives a real pause, only without the mask. This needs <cerrno> included. A test would need ppoll forced to fail, which is probably hard here. At minimum, I'd confirm that a masked sleep still waits about ns and that an interrupted one still returns early.